When the standalone app starts with the `--tab` option, it switches to the requested main tab, but the mouse pointer is left wherever it happens to be. That makes screenshots and visual checks of the spectrum's hover readout unrepeatable. After launch, the pointer should come to rest over the upper part of the spectrum display, where the readout appears without covering any control. This should happen whether or not `--tab` is given, and tab selection should keep working as before.

Right now a delayed callback is scheduled only when `--tab` is non-empty. After 300 ms it checks that the window still exists through a SafePointer, finds the `LoudnessAudioProcessorEditor`, gets its gui, and calls `selectMainTab` on the standard view. There is no code that places the pointer, so the spectrum's hover readout shows or doesn't depending on where the mouse was before launch.

I'm going to schedule the 300 ms callback every time and move the `--tab` check inside it. The lambda captures the option string instead of a parsed index. It still returns early if the window is gone, and now also if the editor or gui is null. It selects the tab only when the string is non-empty. Then it asks the standard view for its visualization component and reads that component's HUD rectangle. If the rectangle isn't empty, it converts a point about 55% across and 30% down the rectangle to screen coordinates and moves the pointer there with `juce::Desktop::setMousePosition`.

I'm reusing the existing delayed hook rather than adding a second timer. That keeps ordering simple: the tab switch happens first, so the layout for the chosen tab is probably settled before the HUD rect is read. Skipping the move when the rect is empty covers the case where the visualization hasn't been laid out yet. For this to compile, the standard view needs a `getVisualization()` accessor and `LoudnessVisualizationComponent` needs `getHudRect()`; I still need to confirm or add both in their own files, along with the new include. A test should check three things: the pointer ends up inside the HUD rect with and without `--tab`, the tab index is still honoured, and nothing crashes if the window closes before 300 ms.